When a colour-vision simulation is switched on in the preview, the frame around it gets a distinct magenta border so the user can tell a simulation is active. But turning the simulation on also spoils the samples inside the frame: the text and link samples lose the simulated foreground colours they are meant to show. The border should still appear during a simulation and disappear for typical vision, without disturbing the samples' colours.

Today `setVision` marks a simulation by giving `m_frame` a style sheet that puts a 2px solid #B000B0 border on `QGroupBox#Frame1`, and clears it for `tinctor::Vision::Typical`. The samples get their colours through `platform::setForeColor`, which probably works through palettes. A style sheet on the frame cascades to its children, and once widgets are styled by a sheet their palettes are overridden, so the colours `paintText` and `paintLink` just set no longer show. That is the whole problem: the style sheet is the wrong tool once children carry palette colours.

I'll drop the style sheet and draw the border myself. `VisionPreview` already owns the frame's pointer and is parented to it, so installing itself as an event filter on `m_frame` in the constructor is cheap. In `eventFilter` I'll intercept `QEvent::Paint` only for `m_frame` and only when `m_vision` is not typical, paint a plain rectangle in the same magenta at a width of 2 with `qDrawPlainRect`, and return true so the group box's own border is not drawn beneath it. Every other event, and every paint in typical vision, goes to `QObject::eventFilter`, so the stock frame comes back unchanged. `setVision` then just calls `m_frame->update()` to trigger a repaint. Since returning true skips the group box's own painting entirely, I need to check whether the frame shows a title that would vanish during a simulation. The header needs a protected `eventFilter` override.

A test should switch to a non-typical vision and confirm that the samples' foreground colours still match the simulated values, that the frame has no style sheet, and that switching back to typical restores normal painting.